A reachability object scheduled on a run loop stays silent until the simulated network changes. A caller that waits for the callback to learn the current state learns nothing until the network happens to change, and that may never happen. The platform behaves differently: it reports the current state once by itself after scheduling. Scheduling should therefore deliver the current flags once, on the scheduled loop and never inside the scheduling call. After that, changes should be delivered as they are today. A change that races with scheduling must never leave an older state as the last one delivered.

Right now `scheduleWithRunLoop` takes the lock, stores the loop, bumps `m_generation` and registers a notification observer. After that the callback only fires from `networkDidChange`. That function captures the flags of the new network, posts a weak call to the loop, and `deliver` checks the generation before calling the callback. Nothing fires at scheduling time, and that is the whole gap.

I want to post one extra call when scheduling succeeds, outside the lock, tagged with the generation that scheduling just set. That way an unschedule before it runs drops it the same way it drops change calls. The open question is which flags it carries. If I read `currentFlags()` at scheduling time, a change that lands between that read and the post could be delivered first, and the stale snapshot would then arrive last. So the initial call carries no flags, and `deliver` reads `currentFlags()` when it runs. To do that, `deliver` takes an optional, and the posting code moves into a shared `postDelivery` helper so the change path and the scheduling path use the same weak-capture-and-generation post. Change notifications still carry their own flags, so ordering among changes stays as it is.

The header comment and the `scheduleWithRunLoop` doc need to describe the new first callback, and the header needs `<optional>`. Existing tests change. A test that makes several changes right after scheduling now sees the first callback's value first: the network state at the moment that call runs, which is after all the changes. The worker-loop test now counts two callbacks. A new test should check that the first callback happens exactly once, that it does not happen synchronously inside scheduling, that it runs on the scheduled loop's thread, and that it carries the correct flags for each network kind, including an `.invalid` host that reports 0.